Wrapping caption text under a diagram is needlessly expensive on long captions and still isn't fully exact. Lines are first filled by adding up word widths. When kerning across the blanks makes a line wider than that sum, everything is refilled by reshaping each growing line from scratch. That cost climbs quickly with caption length, and it is paid during export and painting. I want captions wrapped to widths that match what is actually drawn, kerning included, at a cost that stays modest for long texts. The existing behaviour should stay as it is: break at blanks, elide overlong words, and collapse runs of blanks.

Today `WrapCaption` joins the words with single blanks. If the whole text fits under `horizontalAdvance`, it returns it as one line. Otherwise it calls `FillLines` in its cheap mode, where a line's width is the running sum of word widths plus blank widths. It then measures every resulting line whole. If any line turns out wider than `room`, it throws the result away and calls `FillLines` again in exact mode. Exact mode measures `line + ' ' + word` with `horizontalAdvance` on every try, so each attempt reshapes the whole line built so far. On a long caption that is roughly quadratic in shaping work, and it runs once per wrap from several callers, including the retry loop in `PaintCaptioned`.

The cleaner model is to shape the text once, on a single unwrapped line, and read widths off that shaping. A `QTextLayout` over `whole`, with `NoWrap` and one line given a huge width, gives me `naturalTextWidth` for the fits-whole check. For any run of words, the width is `cursorToX(end) - cursorToX(start)`. Both come from the same shaped line, so kerning between the words is included. Each candidate line then costs two lookups instead of a reshape. I choose this over improving the sum heuristic because the sum approach is the source of the mismatch in the first place. Keeping it plus a fallback means keeping both the inaccuracy and the expense. One point still needs a look: a run measured inside the whole text can differ slightly from the same run shaped alone at a line edge. I accept the in-context width as the definition of "as wide as".

`QTextLayout` needs a font and a paint device, not a `QFontMetricsF`. The device's resolution decides the font's pixel size, so the metrics on their own are not enough. The signatures of `WrapCaption` and `WrapCaptions` therefore change to take `const QFont&` and `QPaintDevice*`. `AppendWrapped` passes them through, `MeasureCaptions` passes its own font and device, and `WrapCaptions` builds a `QFontMetricsF` locally for the count eliding. In the header, the `QFontMetricsF` forward declaration goes and the doc comment says that the device sets the pixel size. The caption test passes the font and its probe device. `PaintCaptioned` passes `painter.font()` and `painter.device()`. `FillLines` goes away entirely.

The fill loop follows the old rules. Because `Words` skips empty parts and `whole` joins them with one blank, each word's start is the previous end plus one, and `at = end + 1` tracks that exactly. I keep `lineStart = -1` to mean "no open line" and a `finish` lambda that slices `whole` from `lineStart` to `lineEnd`. A word extends the open line if the span from `lineStart` to its end fits. Otherwise the open line is finished and the word starts a new one if it fits alone. If it doesn't, it is elided with `elidedText` and pushed as its own line, and dropped if the elision is empty. An empty or all-blank text still returns no lines.

A few details need care. `cursorToX` takes `int`, so I cast from `qsizetype`. The line width is set to `std::numeric_limits<int>::max() / 4`, which is large but stays clear of overflow. Elision still uses font metrics on the word alone, which is fine because that line holds only that word. Mixed-direction text could make x positions non-monotonic, and that probably deserves a look later.

The existing cases in `WrapBreaksAtBlanksAndElidesOnlyWordsTooLong` should still hold: breaking at blanks, eliding, collapsed blanks, zero room. I would add a case where the summed word widths fit but the kerned line does not, or the reverse, to pin down that the limit is the shaped width. A long multi-word caption should also wrap with no line wider than `room` as measured by `horizontalAdvance`.